The toolbar's state buttons (Add Text, Zoom and Display Cursors) do not follow the active MDI child. After switching to another window, or closing the last one, their pressed look can be stale. Each should be pressed exactly when its state is on for the child that is active now.

Today the frame keeps menu items right through update_menu, which runs on WM_INITMENU. The toolbar's pressed looks have no such refresh, so nothing resets them when the active child changes. child_default already tracks app().active_child on WM_MDIACTIVATE and WM_DESTROY, which makes it the right place to refresh. I'll add update_toolbar_buttons next to update_menu and declare it in the frame header. It asks toolbar_button_states(menu_context()) for each state button and its pressed flag, and calls check_toolbar_button for each one. Zoom and Add Text follow the checked state of their menu items, so reusing the menu context keeps the toolbar consistent with the menus instead of keeping a second copy of the state.

Edge cases matter here. WM_DESTROY must refresh even when the child is not the active one, and closing the last child has to leave the buttons reflecting no child. The refresh also has to run after active_child is updated, not before. A test should activate a child with zoom on and then one with zoom off, and check that the Zoom button's pressed look follows. It should also close the last child and check that all three buttons match what the menu context reports.